Every scene — opening, go-to-title, set-stage, playing, ending — keeps its own copy of the screen frame pieces. Each scene loads the main skin picture itself, holds its own skin actor, places it, and draws it. Set-stage and playing also do this for the play skin and the shutter. The same picture files and placements are repeated in many places. They can drift apart, and any change to the frame means editing every scene. The frame pieces should be owned in one place and shared by all scenes, and each scene should look exactly as it does today.

Today the opening scene lists "image/skin_main.bmp" in its OPENING_LINES with a private img_main_skin. It keeps a static main_skin Actor, which reset_opening_module clears to Actor{} and OPING_reset makes as an ACTOR_FREE scene_object at 0,0. OPING_draw draws it last, over the logo, the pxtone logo and Bier. The go-to-title, ending, set-stage and playing scenes repeat the same pattern. The playing code also owns the shutter actor, its picture and its sound.

I am moving the frame into a shared play/field_frame module. It will supply asset bundles that scenes pull in with included(MAIN_SKIN_ASSETS) and similar, plus draw_main_skin and place/draw helpers for the title skin, play skin and shutter. I could have kept a per-scene actor and only shared the image handle. But the main skin never moves, so giving every scene its own actor adds nothing. In the opening file, the main_skin actor, the img_main_skin handle, their reset and their placement all go away. The included line stays first in OPENING_LINES, so load order keeps the skin ahead of the logo sheet, and draw_main_skin stays the last draw call so the frame still covers everything under it.

Things still to check: the shared module needs its own reset hook so its actor is cleared when modules are reset. draw_main_skin must behave like the old ACTOR_FREE actor at the origin with layer 1. The playing scene's shutter now opens to a named SHUTTER_OPEN_Y instead of -PF_SCREEN_H, and that value should match. A test should confirm that each scene renders the same as before and that the main skin picture is loaded once per scene's asset list.